The search benchmark does not tell us whether the word index helps or whether it returns the right rows. It times each search against a separate, hand-typed statement run through SQLite's built-in LIKE on lower-cased patterns, so the comparison is not the same search, and the row counts are printed but never compared. It only covers 30,000 preparations and reuses a generated file in a fixed folder. I want each search measured against its own plain form, unindexed, at any size I ask for (e.g. `bench_search 30k 300k`). It should check that both return identical rows, report the index's size, and fail when the rows differ.

Today the benchmark opens its own raw sqlite3 connection in the `Baseline` class. That connection has only the Russian collation registered, not our `like`, and it runs a `baselineSql` string copied by hand for each case. Because the built-in LIKE folds only ASCII case, those strings had to be written with lower-cased patterns. Nothing ties them to the statement the window actually builds, so they can drift from it. The loop prints the built-in row count beside ours but never compares the two, checks `o <= p` and a per-case millisecond target, and then returns 0 whatever happened. The reference is generated once into `/tmp/orvanta-bench-search` and reused, so a stale file from an older schema would be measured silently.

The fairer baseline is the same search with the word index switched off. I plan to have each case supply two things. One is the command as the window runs it. The other is a function that yields the statement for a given name column and an indexed flag, built from `NameFilterSql`, `UniversalSearchSql` and `ExtendedSearchSql`. I still need to confirm that all three take that flag. The plain statement then goes through the same `qMain` with `SetSql` and `Open`, so loading the list costs the same on both sides. For the name filter I also repeat the cursor `Locate` with case-insensitive, partial-key options, as the command does. A second raw connection would keep measuring something other than what users get.

Correctness has to be checked, not just printed. After the timing runs I run the command once more and fetch the ids of its statement and of the plain one with a small `Ids` helper. Both lists must match in order as well as content. Any mismatch, or a differing `RecordCount`, makes the process exit 1, and exceptions are caught and also give 1. The millisecond targets move into the header comment. I drop the automatic met/MISSED verdict, because timings on a shared machine are too noisy to fail a run on. To make those timings easier to judge, I record the load average next to them.

Several edge cases need their own runs. "мигрень" and "МиГрЕнЬ" check that Cyrillic case folding goes through the index. "Пикор" is a rare name prefix and "ка форте" a two-word name filter. "боль" is common, so its list is large and the cost of loading it dominates. If the indexed and plain statements come out identical, for example because no word is long enough to use the index, the speedup note says both scan, so a ratio near 1 is not misread. The first of the ten iterations is a warm-up and is left out of the medians.

Sizes are passed as arguments and default to 30,000. Each size gets a fresh temporary folder that is removed afterwards, and generation time is reported but not counted. The index size comes from `dbstat`, summing the pages of tables whose names start with `b_words`, compared with the whole file. This probably needs the dbstat virtual table to be compiled in, which I should verify. The folder handling, count parsing, labels and figure printing belong in a shared header, since the analogues and suggest benchmarks need the same things. Both of those move to preparation counts too.

To test this, I want a run at 30k to exit 0 with every `_rows` figure reporting identical ids. I also want to confirm that a deliberately broken indexed statement flips the exit code to 1, and that at 300k the index share and the timings appear for every case.